Three tests for the collection chooser (openingSelectsTheCurrentCollection, choosingReportsOnce and clickWhileOpenClosesWithoutSignal) each repeat the same four lines of setup. Each one sizes a window, puts a chooser in it at a fixed offset and shows the window. The copies can drift apart, and the reason for the sizing is written nowhere: the list needs room below the chooser. I want that setup written once, with a note saying why, so the tests stay consistent and new ones are easy to add.

Each of these tests makes a QWidget window on the stack and resizes it to 300 by 220. It then creates a CollectionSelectWidget parented to the window, moves it to (10, 10) and shows the window. After that it waits with QTest::qWaitForWindowActive and goes on to spy on collectionSelectedInteractively or read listWidget(). The size and position are not arbitrary. The chooser sits near the top-left so that its drop-down list has space below it inside the window. Nothing in the code states this, so someone editing a single test could change the numbers without knowing what depends on them.

I'll move those four steps into a small helper in the anonymous namespace. It takes the window by reference and returns the chooser pointer, with a one-line comment explaining the room-below requirement. The window stays owned by each test on the stack, and the chooser stays parented to it, so lifetimes do not change. I considered a test-class fixture or init() slot. I rejected it because only some tests want a shown window, and others, such as listBelongsToTheMainWidgetWhenThereIsOne, probably set up their parents differently. A free helper keeps the choice per test.

The qWaitForWindowActive call stays in each test and does not go inside the helper. A QVERIFY inside a function returning a pointer would not return from the test on failure the way the test slot needs. Behaviour should be identical, so the check is simply that all three tests still pass. Other tests that build a chooser by hand are worth a look to see whether they could use the helper too. I won't change them unless their setup matches exactly.